Several forms carry their own small helper for creating a named child control: construct it with an owner, give it a name, attach it to a parent. The main window has one, the input dialog has another, and the stock input box and the send-to-all form spell the same steps out inline. The copies differ slightly in argument order and in what they accept, which makes form-building code harder to read and easy to get wrong. I want one shared way to do this that every form uses, with the main window converted and behaving exactly as before.

The main window builds its controls with a file-local template, Make, taking owner, parent and name. It allocates the control with the owner, sets the name, sets the parent and returns the typed pointer. BuildToolBar, BuildStatusBar and BuildClientArea all go through it. The owner is always the form itself, while the parent varies: the form for ToolBar1, staMain and Panel1, ToolBar1 for the buttons and pnlSupport, Panel1 for pnlRight, Splitter1, pnlMain and pnlGonggao, and pnlGonggao for lblGonggao and WebBrowser2. That split matters, because the form should still own and free everything even when a control sits several containers deep.

The problem is not a bug in Make but that it is one of several copies. The input dialog has its own Make that assumes the form is both owner and parent, InputQuery repeats the steps by hand, and the send-to-all form does the same for its page control and host panels. I am moving all of them to one shared helper, ui::NewChild, in ui/child_control.h. It takes the parent first, then the name, then an optional owner. The common case, where the owner is the parent, such as pgSMSType, needs no third argument. Other callers rely on overloads that also take bounds and a caption or text, which lets the input dialogs collapse construction and SetBounds into one call. The main window needs only the parent, name and owner form.

I considered keeping Make's owner-first order, but most call sites across the project pass the same object twice, and a default only works on a trailing parameter. Putting the parent first reads naturally as "a child of this".

The edge case to watch is argument order during the rewrite. The form is both a TComponent and a TWinControl, so swapping parent and owner compiles silently. For the toolbar buttons, pnlSupport and everything under Panel1 and pnlGonggao, I have to pass the container first and `this` last, so that the form remains the owner. If I dropped the owner there, it would default to the container. That would probably still free the controls, but it would change which component owns them and could affect name lookups on the form. The button lambda in BuildToolBar follows the same rule with ToolBar1 as parent. The menu helper Item stays local: menu items are not windowed children and are parented through a menu item, not a control.

Other code changes with this. The remaining copies in the input dialog, InputQuery and the send-to-all form move to the helper, and each file includes ui/child_control.h. The main window's anonymous namespace loses the template and keeps Item. Nothing after construction in the main window changes; alignment, sizes, captions and pnlGonggao's SetBounds call stay as they are. I could fold that SetBounds call into a bounds overload, but keeping the call is a smaller change.

A test of the helper should pin down that the returned control has the requested name, has the requested parent, and is owned by the explicit owner when one is given, so it is freed with the owner and not the parent. It should also check that the owner defaults to the parent when omitted, and that the bounds and caption or text overloads apply those values. For the main window, a check that a deeply nested control such as WebBrowser2 is still owned by the form would cover the case most at risk from a swapped argument.